Profile and role editors should get the same special handling from the shared admin editor whether a new object is being created or an existing one is opened. Today both editors fall back to the base editor's default behaviour, which probably does not suit these objects.

Each editor has two constructors, and both hand TvnAdminEditor the same five things: the object window, EditorKind(), the name, a flag, and existsQuery. The flag is true in the plain constructor and false in the one that also takes startPage, so it probably tells apart creating a new object from opening an existing one. Nothing in these calls opts profiles or roles out of the base editor's default handling. My guess is that the cause is that roles and profiles are not ordinary schema-owned objects, but the base constructor's meaning for its next argument still needs a look.

I will pass one extra true argument to the base constructor from all four constructors. I prefer this to setting a property after construction because the base class probably acts on this setting while it is being built. It also has to be set in both the create and the open constructors, or the two modes would behave differently. Any other admin editors need checking to confirm that their default stays the same. Tests should open and create both a profile and a role and confirm the new handling in each mode.